File Save As in knsheet does not respect the file type picked in the dialog's type box. The saved format is inferred from the name alone. If I choose "Comma-separated values" and type "export", I do not get export.csv. Saving a workbook with several sheets to CSV also silently keeps only the active sheet, and the window then treats the CSV as its file. After that, File Save would lose the other sheets. The wanted behaviour is this. The chosen type decides the format, and its extension is added when missing. A CSV of a multi-sheet workbook warns and asks first, then writes a copy. The window keeps its .xlsx name and its unsaved mark.

Today `save_as` takes only a path and decides by extension: .csv means CSV and everything else means xlsx. The dialog's selected filter is thrown away. So a user who picks the CSV type and types a bare name gets an xlsx file with no extension, or an xlsx under a name that claims nothing. Worse, a CSV save rebinds the window to a one-sheet file. File Save afterwards writes only the active sheet, and closing no longer warns about the other sheets.

I will carry the dialog's choice as a small enum covering by-extension, xlsx and csv, and pass it into `save_as`. The naming rule gets its own function. A name that already ends in the type's extension, in any letter case, stays as it is. Otherwise the extension is appended, not substituted: "data.xlsx" saved as CSV becomes "data.xlsx.csv". That way the extension always tells what the file holds, and an existing xlsx is never overwritten by CSV text. I considered letting Qt's default-suffix handling do this. It does not cover the appended-not-replaced case, and it would keep the rule out of reach of unit tests.

For CSV of a workbook with more than one sheet, I ask first in a message box with OK. The file is then written as an export. The workbook's path, caption and modified flag stay untouched, so the title still reads "two.xlsx* - knsheet". File Save then still writes every sheet to the original, and closing still asks. With a single sheet there is nothing lost, and no question is needed.

There are edge cases. The extension comparison must ignore case, so "Export.CSV" is not doubled. A by-extension save from the command path keeps the old behaviour. No file named without its extension may appear on disk. The existing question about saving over the source file while it holds features a save drops still applies alongside the new one.

Other code has to follow. The dialog needs named widgets, "fileTypeCombo" and "fileNameEdit", that automation can click. The xlsx and csv filter strings become constants so the selected filter maps back to a type. The header comment of `save_as` must describe the new contract. Saves also gain a progress bar and a busy cursor. That is separate work, but it touches the same function.

The real-display test should pin the whole user path. It builds an openpyxl workbook with sheets Data and Notes and types 100000 into A1 through the formula bar. It then opens Save As, moves the type box down to CSV and types a bare "export" path. It confirms the multi-sheet question and checks that export.csv holds exactly "100000\r\n" and that "export" does not exist. The title must still show the unsaved xlsx. Next it runs Ctrl+S and waits for the clean title. It then does a Save As with the default xlsx type to a bare "copy" and waits for "copy.xlsx - knsheet". Finally it quits and checks that both files still carry "100000 kept" across the two sheets, and that no extensionless "copy" exists. Reading the CSV whole needs `<iterator>` for `istreambuf_iterator`.